Inside TWindowLessMan, the code that builds the renderer's actions carries its own private copy of action setup: it constructs the action, sets its name and script name, and it has a local helper that fills in the checked and unchecked captions and hints of check actions. Other managers that create actions probably need the same steps, so this logic is duplicated and can drift apart. This manager should use the shared action-creation and check-text setup instead. Every action must keep exactly the same names, script names, captions, hints, shortcuts and load behaviour.

Right now TWindowLessMan::MakeAction<T> builds each action by hand. It calls new T(name, this), then SetName(name), assigns ScriptName, and finally sets ApplyWhenLoad to true. Further down, an anonymous-namespace function called CheckTexts sets TrueCaption, FalseCaption, TrueHint and FalseHint on a TCheckAction. CreateActions and CreateInlayActions call it for fullscreen, the two flip actions, the preview form, keep-aspect-ratio and the inlay toggle. None of this is specific to the windowless renderer. The only part that belongs to this manager is ApplyWhenLoad = true, because the renderer's settings take effect when preferences load.

The plan is to rely on the shared helpers that the base manager class probably provides: NewAction<T>(name, scriptName) for construction, naming and the script name, and SetCheckTexts with the same argument order as the local CheckTexts. Before I call them I still need to open their definitions and check two things. NewAction must parent the action to this, call SetName, and assign ScriptName, with nothing extra that would change behaviour. SetCheckTexts must take the captions and hints in the order true caption, false caption, true hint, false hint. If it flipped the true and false arguments, every check action would silently get the wrong labels.

I am keeping MakeAction as a thin wrapper rather than replacing every call with NewAction plus an explicit ApplyWhenLoad = true. The wrapper keeps this manager's load-time rule in one place, so no call site can forget it. I'll add a short comment saying why ApplyWhenLoad is forced. The local CheckTexts goes away completely, along with its now-empty anonymous namespace. Keeping both would mean two copies of the same four assignments.

There are a few edge cases. caKeepAspectRatio explicitly sets ApplyWhenLoad back to false after MakeAction returns, and that override must still come after the wrapper runs, which it does. The inlay toggle passes empty braces for both hints. SetCheckTexts needs to accept that, meaning its parameters should be QString const references or values, so the hints become empty strings just as before. MakeAction is a template used for TCheckAction and TIntegerAction and probably other action types. NewAction<T> has to be callable for all of them and return T*, so that the call sites can still reach members like Switch and SetShortCut without a cast.

Call sites that used CheckTexts get renamed to SetCheckTexts. Their continuation lines were indented to line up with the old, shorter name, so I could re-indent them. The layout isn't significant, though, so I might leave them as they are. I should search the file for any remaining CheckTexts calls so nothing is left pointing at the deleted helper. If NewAction or SetCheckTexts is not declared in the base header yet, that header needs them before this file will compile.

A test should build a TWindowLessMan, run CreateActions and CreateInlayActions, and check the results. For each action it should check the object name, ScriptName, and ApplyWhenLoad: true for everything except caKeepAspectRatio, which is false. It should also check that the parent is the manager. For the check actions it should assert all four caption and hint strings, for example the fullscreen texts "Quit fullscreen", "Fullscreen", "Quit fullscreen" and "Put Full screen", and that both of caInsertTextOn's hints are empty. This pins down the argument order of the shared setter.